The screenshot test still decodes saved frames through the old PNG-only decoder. The project is moving to one image decoder that also reports why a file cannot be read. The test should load the screenshot the same way the rest of the code now does.

The screenshot test checks that the screenshot key writes a file in the working directory under the expected name. It decodes that file with decodePngFile and compares the width and height with WHOLE_WINDOW. The project now has a general decoder, decodeImageFile. It returns a DecodedImage, which holds an optional bitmap and a problem value. The other e2e tests, the texture generator test, the benchmark and the normal map tool are all switching to it. Once they have, probably nothing else uses the old decoder, so this test needs to follow.

The change is small. I include image_decode.h in place of png_decode.h and take .bitmap from the result. That keeps the local std::optional<Bitmap> and the ASSERT_TRUE and size checks exactly as they are, which is what the other e2e tests do too. The default options are enough here: this test only reads width and height, so 16-bit handling does not matter. The test should still pin down that the saved frame decodes and has the whole window's size.